Several GUI test files each carry their own private copy of code that builds a pipeline of seed processors, lays out their boxes on an immediate canvas and writes it to a file. Two copies differ only in where the boxes go, and a third places boxes by corner instead of centre and takes no links. The copies drift apart and every new test that needs a pipeline file has to copy one again. Test authors want a single helper in the shared test support, so that the only thing a test states is what the pipeline contains and where its boxes sit.

Right now the Toolbars and HelperWait tests each define a WriteCalibrationChain. Each uses a local `place` lambda to create a processor from its description, give its VisualRepresentation a TamsoImmediateCanvas, call CalculateDrawing, and MoveTo so the box is centred on the point. It then links the first output of each box to the first input of the next. The two versions differ only in the counter's and display's y coordinates. The DocumentCommands test has WritePipeline, which moves the top left corner to the point, makes no links, and uses ASSERT where the others use EXPECT. Every one of them creates its pipeline through MainSystem and deletes it after WritePipelineToFile.

I will put one general writer in the shared header next to BuiltEditorTest. It takes the path, a list of boxes, and an optional list of index pairs for links. Each box holds a description, a point, and a centred flag that defaults to false, so the DocumentCommands call sites can keep passing plain description and point pairs. For a centred box I subtract half the container rectangle's width and height. I use ASSERT_NE for a null processor and a failed AddProcessor, because going on with a null pointer would crash. ASSERT only works inside a void function, and this one is void. Links and the final write use EXPECT, as in the calibration chains. The canvas is declared before the pipeline so it lives longer than the boxes.

On top of that I keep WriteCalibrationChain as a thin wrapper that takes the three centre points. Each caller passes its own coordinates, and the comment about caption strips not sharing rows moves to the HelperWait test. The header needs the Pipeline, PipelineFile, Port, Processor, ProcessorDescription, System and canvas includes. I should still check the callers for includes they no longer use. The existing tests should capture identical screenshots, since the boxes land exactly where they did before.